The board widget's press signal carries a packed Win32-style command argument (column | row << 16) meant for the dialog's private posted-command mechanism. That mechanism is being retired. The signal should report the pressed cell plainly, as a column and a row, so the dialog can hand the click on directly.

Today BoardWidget::cellPressed emits a single quint32 that packs the column into the low bits and the row shifted left by 16. The dialog packs nothing itself; it posts that value as CMD_OWN_BOARD_CLICK through MainDialog::post, and runPosted later forwards it to the procedure, which probably unpacks it again. With post and runPosted going away, the packing has no reader and only obscures the cell. So the signal takes two ints, column and row, and the header comment says it fires for a press or for the cursor cell on Space or Enter. The <cstdint> include goes, and the class comment now says the dialog hands the click on rather than posting it.

The dialog connects cellPressed to clickOwnCell with Qt::QueuedConnection. That keeps the old behaviour of the click running after the press has been handled, never inside it. The widget's emit sites in mousePressEvent and in the key handler still need a look, so that each emits the two ints. A test should emit cellPressed(3, 4) and then cellPressed(1, 0). It should check that nothing reaches the procedure right away, and that both cells arrive later, in that order.